Analysis files are read in two separate places, and both encode the column layout their own way. The history reader has its own CSV splitting, decimal-separator detection and fixed column numbers, and the summary reader keeps its own title lists and column indices. These can drift apart. I want one shared reading of an analysis file that gives every column and whether each repetition was left out, so both callers agree.

Right now `Leggi_righe_analisi` reads the file itself. It checks `Riconosci_testo_riepilogo`, splits the lines at ";", skips a date line when the first title does not end in "Rip", and guesses the decimal separator from the first number. It then picks fields 1, 2 and 6 by hand. Next to it, the summary reader has hard-coded `Titoli_analisi`, `Campo_vpropulsiva_analisi` and an "Esclusa" index 7. Because the column order is spelled out twice, a new or reordered column can be read wrong without anything failing. I'll take the layout from a shared `Colonne_analisi` table instead and expose `Leggi_analisi`, which returns one `Riga_analisi_letta` per row.

Each row keeps the text of every column, the number when the text parses as one, its line number, and the excluded flag. That lets callers tell a missing value from an unreadable one and quote the text in their messages. `Valore` looks a column up by its `Analisi_ripetizione` member through `Campo_analisi`, minus one, so that callers don't count columns. Files from earlier versions that have no "Esclusa" column must still read, with `esclusa` left false. The history reader then only maps the rows it gets back. Tests should cover comma and dot separators, a file with a leading date line, a file without the "Esclusa" column, and a cell that is not a number.